DescribeOne has an unused local `kind` read from the item's ref node. It also stores the rendered description in a temporary that is then returned unchanged. Tidy the function so it reads cleanly and compiles without unused-variable warnings. What it returns must not change.

DescribeOne computes `kind` from item->RefNode()->Kind() and never uses it later. It then builds the result through refhost::RenderDescription into a const Json named `out`, only to return it on the next line. The unused variable probably triggers a compiler warning. The temporary adds nothing, and because it is const it also blocks a move on return, which forces a copy unless the compiler elides it. I will drop `kind` and return the RenderDescription call directly.

One thing to check is whether Kind() has a side effect or can throw. It sits outside the try block, so if it threw today the exception would escape DescribeOne. It looks like a plain accessor, so removing the call should not change behaviour, but I want to confirm that. The name, item, valid, diagnostics, firstMessage and error arguments stay exactly as they are. Existing tests of the rendered description output should keep passing unchanged. No new test is needed.